Two problems in the intermediate statement window. First, it opens the program-wide Distinte04 register recordset when it loads and closes it when it unloads. Remittance entry holds that same recordset, so after the statement window comes and goes, remittance entry is left with a closed recordset and can no longer save.

Second, group mode breaks in two ways. Emptying the client code drops the group, although only choosing a different client should end it. And when a group member is picked, the window checks it against the wrong client, so it skips or repeats the extraction. Both need fixing.

Right now `GesIntMd::Form_Load` calls `registro04::ApriDistinte04(glRsDistinte04)`, and `Form_Unload` closes `glRsDistinte04` through `statements::ChiudiRecordset`. The movement editor is also handed `&glRsDistinte04` as its `distinte04`, and `DoppioClickGriglia` seeks on the global. The window therefore takes over a recordset that belongs to the whole program. When remittance entry is open and holding that global, the statement window reopens it under the same name and then closes it on exit. Any `AddNew`/`Update` that remittance entry attempts afterwards fails.

I could save and restore the global around the window's life, but that is fragile: the window overwrites the global while it is open. The cleaner fix is to give the window its own recordset, `rsDistinte04_`, held next to `righe_` in the class. `Form_Load` opens it, the editor's `Ospite::distinte04` points at it, `DoppioClickGriglia` seeks on it, and `Form_Unload` closes it rather than the global. Everything the window touches then stays inside the window, and the global keeps pointing at exactly what remittance entry opened. I still need to check that nothing else in the window or the editor reaches for `glRsDistinte04` directly.

On the client field, `ControllaCampo(20)` currently treats an empty code specially: it clears `Txt[21]` and `lbTeam` and returns. This ends group mode just because the user backspaced the code away. What I want is for an empty code to pass and keep the group, so that only another client ends group mode. To get that, I drop the early return and let `editor->ControllaCodiceCliente(20, 21, lbTeam, 0, Command1[1])` handle it. I need to confirm that this routine accepts an empty code without clearing the name or the team label. The behaviour the new test pins down is that `lbTeam` stays "3" and `Txt[21]` stays "ROSSI" after the code is emptied and the extract button is pressed.

`ClickGruppo` passes `primo_.cliente` to `::ClickGruppo` as the client to compare the picked member against. That value is probably the client of the earliest extracted row, not the client the extraction was filtered on. When the extraction took the whole group (no client), the earliest row can belong to client 12. Picking 12 then looks like "same client" and nothing is re-extracted, even though the list is not filtered to 12. The right comparison is against `filtroCliente_`, the client the last extraction actually used.

The tests should pin both fixes down. The first opens Distinte04 the way remittance entry does and keeps the pointer. It then opens the window, extracts, double-clicks a row and checks that the editor shows that row's amount (1000). After closing and deleting the window, it asserts that the global is the same pointer, is still open, and still accepts a new record that can be found by seek.

The second sets client 12's extended name to group "3" and enters 12. It then empties the code, extracts, and checks the group label, the client name and the row order 4, 1, 2. Next it inserts movement 10 and stubs the member picker through `ImpostaMostraMembriGruppo` to choose 12. The check is that the code becomes 12, the group stays, and 10 appears. Finally it inserts 11 and picks 12 again; this time the list must be unchanged, because the filter now equals the picked client. The stub is restored at the end, and no message boxes may appear anywhere.